The document keeps its rows twice: once in a list-control object that the view and the transfers read, and once in the record list that holds the actual records. The two have to be wired together and kept in step, and every caller of a transfer has to hand over both the list and the document. That duplication is a source of drift and makes the transfer entry point awkward. The record list alone should hold the rows, serve the view and feed transfers. The communication window should start a transfer from just the document and the port.

Today the document exposes two row holders. `List()` returns a `CListCtrl`, and `Records()` returns a `CRecordList`. The view's `PrepareList` points itself at `List()` and then calls `SetListCtrl` and `SetSettings` on the records so that the two stay linked. In the communication-dialog tests, the fixture fills rows through `Records().AddRecordAt(r, i, false)`. One test then edits a cell through `List().SetItemText(4, 0, "X")`, and every transfer starts as `StartTransfer(kind, &m_doc.List(), &m_doc, &m_serial)`. The transfer therefore gets the same rows from two places: the list pointer and the document that owns it.

The cause is the split itself. `CRecordList` already knows the records. `CListCtrl` exists mainly to present them and to answer `GetItemText`/`GetItemCount`. Whether a row read at transfer time comes from the list or from the records depends on which pointer a given piece of code used. I want `CRecordList` to be the model the view binds to directly, so that `SetList(&m_document->Records(), …)` replaces the wiring. That removes the reason for a separate list object. The trailing `false` on `AddRecordAt` and `InsertRecord` was probably about notifying or updating the attached list control. With no separate control, the flag loses its meaning and goes away.

I could keep `CListCtrl` as a thin view over the records and leave the transfer signature alone. But that still leaves two names for one set of rows, and still lets a caller pass a list that does not belong to the document. Dropping the list argument from `StartTransfer`, in both `CTransferCore` and `CCommunicationDlg`, makes the document the only source. The transfer code presumably reaches the rows through `m_doc->Records()`, and that still needs a look wherever the sender reads rows.

For this test file, the change is mechanical but has to stay faithful. The include moves from `CListCtrl.h` to `CRecordList.h`. The fixture calls `AddRecordAt(r, i)`. Each `StartTransfer` call drops `&m_doc.List()`. The bad-row test sets the cell through `m_doc.Records().SetItemText(4, 0, "X")`, which means `CRecordList` must offer `SetItemText` with the same column numbering the list control had. Column 0 must still be the field the sender validates, or that test silently stops testing anything. The other test file leans on the same surface: `GetItemText` by `Column::…`, `DeleteAllItems`, and `GetCount` in place of `GetItemCount`. So the record list must carry all of these.

Elsewhere, the view swaps `CListBatch` for a batch type over the record list and asks the project rules whether label editing is allowed. That used to come from the list control. The record-list tests move from an int return to a result carrying `.row`. Those tests belong with this change but need no further handling here.

The tests should still pin down several behaviours:
- A send transfer started from only the document and the port runs to OK, and the dialog titles itself "Communication".
- Closing the dialog while the sender thread runs does not hang.
- A port that cannot open makes `StartTransfer` return 0 with exactly one message box naming the path.
- Abbrechen ends the wait for a FAT that never becomes ready.
- A row whose first column is "X", set through the record list, ends the window before any byte goes out.

That last test is the one that proves the transfer really reads from the records now.